The view command reads its --zoom option in an awkward way: it looks up the option twice inside a nested conditional that is hard to follow. The code should read --zoom once, clearly, and use the opening's own zoom when none is given, with unchanged behaviour.

Right now `view` builds a `std::optional<int>` from a ternary that calls `args.value("--zoom")` once to test it and again to dereference it. Later, `shownZoom` takes `zoom.value_or(opening->zoom)`. That works, but the double lookup is clumsy, and `--client` already uses the `if (const auto text = args.value(...))` pattern. I want `--zoom` to follow that same shape.

I'll keep a plain `int givenZoom` that starts at 0 and is set from `parseZoom(*text)` only when the option is present. Then `shownZoom` uses it when it is nonzero and falls back to `opening->zoom` otherwise. Using 0 as "not given" is only sound if no valid zoom is ever 0, so I need to check that `parseZoom` really rejects 0. If it didn't, `--zoom 0` would silently fall back to the opening's zoom. I'll leave a comment stating that assumption. Tests should pin down that an explicit `--zoom` overrides the opening's zoom, and that leaving it out shows `opening->zoom`.